The DIY lesson window refreshes all of its controls in four places: selecting a lesson, cancelling edits, creating a new lesson, and importing a lesson file. Each place repeats the same sequence of load and display steps. These copies can drift apart. A display step added or reordered in one place is easy to miss in the others, and then the window shows stale or mismatched state on some paths. All four paths should always refresh the window the same way, without any change in visible behaviour.

Today SelectLesson, Cancel, New and ImportLessonFile each run the same seven calls in the same order: LoadSelectedLesson, DisplayFormat, UpdateValueLabels, UpdateSliderPositions, SetTitleText, DisplayTextPreview and ShowEditPanel. Each caller wraps them in its own m_updating guard and adds its own work around them. SelectLesson sets m_selection and clears m_lessonLoaded for a null entry, then afterwards enables the delete and start buttons. Cancel clears m_pendingSelection, then afterwards resets m_unsaved and disables the cancel button. New may return early before the refresh and may call HighlightRow after it. The import path assigns m_lesson and calls AddLesson before the refresh.

I plan to pull the seven calls into one member, ShowSelectedLesson, declared next to LoadSelectedLesson in the header, and have all four sites call it. I keep the m_updating handling and the surrounding work at each call site rather than inside the helper. Each caller sets the flag at a different point relative to its own state changes: Cancel sets it after clearing the pending selection, and New sets it on a path that can bail out early. Moving the flag into the helper would change what happens while it is set. Making SelectLesson the shared entry point instead would bring along the selection assignment and the button enabling, which Cancel, New and import must not get.

The order of the calls has to stay exactly as it is, because later steps probably depend on the lesson that LoadSelectedLesson just loaded. Any test should confirm that after select, cancel, new and import, the title, format, value labels, sliders, preview and edit panel all match the selected lesson. It should also check that m_updating is false again afterwards, and that the button states differ per path as they do now.